Two input problems need fixing. First, the numeric keypad always reports digit key codes, even with NumLock off. On Windows, the same keys then act as Home, End, arrows, Page Up/Down, Insert, Delete and Clear, so scripts that expect those codes get digits instead. Key-up must report the same code as key-down, and keys that do not depend on NumLock must not change. Second, deciding whether the pointer is over the window trusts what the display server reports about the pointer's position, and that can be wrong. The answer should follow the window's own enter and leave events, and a new window should start with the pointer outside.

Today keypad keys go through the same scancode/keycode translation as every other key. A keypad 7 always comes out as 103, whatever the NumLock state. The test helper that builds key events never sets a modifier mask, so nothing in the tests even exercises NumLock. The Windows convention the virtual key codes follow is different. With NumLock off, the keypad digits and period become navigation keys: 0 is Insert (45), 1 End (35), 2 Down (40), 3 Page Down (34), 4 Left (37), 5 Clear (12), 6 Right (39), 7 Home (36), 8 Up (38), 9 Page Up (33), and period is Delete (46). With NumLock on they stay 96–105 and 110.

The obvious route would be to trust the keycode. Under X that fails, because with NumLock off a keypad 8 arrives with the navigation keysym (SDLK_UP) rather than SDLK_KP_8. Other setups probably send the keypad keycode either way. So I will key the decision on the keypad scancode together with the KMOD_NUM bit in the event's modifier mask, and ignore the keycode for these keys. This has to happen before the rule that lets a letter keycode win over the key's position, or the keycode could leak through. Other modifier bits such as Caps Lock must not affect the result. Enter, plus and divide on the keypad report the same code either way, and so do the main Home and digit-row keys, since they are not on the numeric part of the keypad. Key-up uses the same path as key-down, so a release matches its press when the mask is the same. I will not try to remember the press state if NumLock changes while a key is held.

The KP_7 case comes out of the general key table test, because its answer now depends on the mask. A dedicated test covers each keypad digit and the period, with NumLock on and off, for both down and up. Caps Lock is set in both variants to show it does not matter. The test also covers the X case of KP_8 with SDLK_UP, and the NumLock-independent keys. The Key helper gains an optional mod parameter that defaults to KMOD_NONE, so existing calls keep their meaning.

For the pointer, IsMouseInWindow(false) probably asks the display server where the pointer is and compares that with the window. That answer can disagree with what the window itself sees, for example when another window covers it. SDL already sends SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE, and TranslateWindow currently drops them in its default case. I will add an optional pointer_inside field to TranslatedEvent, set it from those two events, and have Apply pass it to a setter in the window code that records the state. Other window events leave the field empty, so FOCUS_LOST does not touch the state. The recorded state has to be reset whenever a window is created, so a fresh window starts with the pointer outside until an enter event says otherwise. Full-screen mode should still answer true.

The translation test checks that ENTER gives true, LEAVE gives false, and FOCUS_LOST gives nothing. A pump test on a real window pushes enter, leave, enter. After each push it checks IsMouseInWindow(false), the result of ProcessInputEvents after the queues swap, and g_input.mouse.over_window, all against the expected state. Then it checks that full screen reports true, and that after closing and recreating the window the answer is false again. While here, I will swap the literal button values in ButtonValue for the named mouse constants from the key codes header.